On European layouts, characters typed with AltGr never reach text fields. On a German keyboard, pressing AltGr+Q for @ or AltGr+E for € produces nothing, because the right Alt is passed on as an ordinary Alt key and the keystroke is treated as a system key. AltGr combinations should type their characters like any other key, and text that has no plain key equivalent should still be delivered.

Above TranslateKey, kNamedKeys maps Qt::Key_AltGr to virtual key 0x12, the same code as Qt::Key_Alt, marked as extended. So holding AltGr looks to the receiver like holding Alt. AltGr is not really a modifier in that sense. It selects a key's third-level character, such as € or @ on a German layout. With Alt apparently down, the following key becomes a system key and its character is never typed. I considered keeping the entry and filtering the Alt state later. But that would mean telling an intentional Alt chord apart from an AltGr character after the fact. Dropping AltGr from the table is simpler: it then has no named mapping. I'll add a comment at the table saying why it is absent, so nobody restores it as an "obvious" omission.

That alone does not deliver the character. The text Qt reports for AltGr+E is "€". That is not a single printable ASCII byte, so character stays 0 and the function returns early. I'll make any keystroke with non-empty text carry kVkPacket as its virtual key, so the text itself is what gets sent. Printable ASCII goes on to the kShiftedDigits lookup and whatever follows, which probably assigns a real virtual key and overrides the packet. I should check that every such path really does assign one. Tests should pin three cases: AltGr+E with text "€" yields kVkPacket, a lone AltGr press no longer yields 0x12, and plain Alt and ordinary letters keep their current codes.